A project file can set the window layout name to anything, and that name is later used to look up a key in the settings store, where backslashes nest keys. A crafted or damaged project could therefore point the layout lookup at some unrelated settings key, such as something under Preferences. Loading a project should accept only plain layout names. A name containing a backslash, a forward slash or a control character should be ignored, leaving the project's default. The tests should pin this down.

Right now `readView` reads `windowLayoutName` from the settings section with `r.text` and passes it straight to `setWindowLayoutName`. The file's text is trusted as is. Because the settings store nests keys at backslashes, a name like `..\..\Preferences` is not just a name but a path. I treat forward slashes the same way, because they may also act as separators. Control characters below 0x20, including CR, LF and tab, have no place in a layout name either.

I would rather reject such a name than strip the offending characters. Stripping would turn one name into a different one, which could match some other layout by accident. Rejecting keeps whatever `getWindowLayoutName()` already returned, which is the same fallback every other bad value in this reader gets. I put the check in `readView`, where untrusted text enters, and not in `setWindowLayoutName`, because I would still need to look at that setter's other callers before changing its behaviour. An empty name contains none of the rejected characters, so it still passes. Bytes at 0x20 and above, including UTF-8 sequences, are still allowed, because the comparison is done on unsigned char.

Two things in the descriptor tests have to change. `lineBreaksInTextsCannotInjectKeysOrSections` used the layout name to carry embedded newlines. That name is now dropped on read, so the round trip would fail. I move the injection string to another free-text field, `frameExportSettings.imageSeriesFileNamePrefix`, and add CRLF section and key lines so it still checks that line breaks survive a save and load without creating sections. I also add three cases to `valuesOutOfRangeGiveTheirDefaults`: a backslash path, a name with a forward slash, and a name with newlines. Each one must load as the default.